On the deadline page, the statutory-deadline line sits in a narrow column beside the calendar. When it wraps, the break can fall in the middle of the date, for example between the month and the day or before the weekday. The result is hard to read, and a reader can misread the very date they came for. The date and its weekday should always stay together on one line. The label before it and any postponement note after it may go on their own lines. The hover explanation should still cover the whole official-calendar area.

Today `showOfficialCalendar` puts the result of `StatutoryDeadlineText(deadline, calendar)` straight into `LabelStatutoryDeadline`. That string is one long line. It reads like "期间届满日：2026年10月8日 星期四", sometimes followed by a parenthesised note such as "（10月5日为国庆节假期，顺延）". Because the label lives in a narrow column next to the calendar, the text has to wrap. Wrapping works on the width available, not on meaning, so it can cut the date in two.

I want the breaks to come where the text already divides: after the full-width colon that ends the "期间届满日" prefix, and before the full-width opening parenthesis that starts the postponement note. The date and weekday then sit on a line of their own, and that line is short enough to fit the column. I'll add a small helper in the page source, `DeadlineLines`, that inserts a newline at those two points and returns the new string. `showOfficialCalendar` will pass the text through it before setting the label. I'm leaving `StatutoryDeadlineText` alone on purpose, since it is probably used or checked elsewhere as a single line. The line layout is a concern of this one column, so it belongs in this page. I also considered turning off word wrap, widening the column, or splitting the text across separate labels. Each of those either fights the layout or means more widgets to keep in sync. A plain-text replacement keeps a single label and needs no rich text.

There are some edge cases. A deadline with no postponement, like "期间届满日：2025年2月28日 星期五", has no "（", so it gets only the break after the colon, which is what I want. If the text ever contained more than one "：" or "（", every occurrence would get a break. I should check what other forms `StatutoryDeadlineText` can produce, for example for an invalid count or a failed computation, and make sure the extra newlines don't look odd there. The replacement is harmless when neither character is present.

The tests compare `statutoryDeadline->text()` against single-line strings in several places: `signBeginsACount`, `officialCalendarLines`, `unitChoiceRecomputes` and `installedCalendar`. Those checks are about what the deadline is, not how it is laid out. Rather than rewrite every expected string with embedded newlines, I'll give `DeadlineControls` a `deadlineText()` accessor that strips the newlines, and switch those comparisons to it. They keep checking the content exactly as before. `signBeginsACount` also stores the previous value through the same accessor, so its before-and-after comparison stays consistent.

Then one test should pin down the layout itself. In `calendarMarksOfficialDays`, counting 15 from 2026-09-20 lands in October, with a National Day postponement. That scenario is a good fit because it produces all three parts. I'll split the raw label text on newlines and expect exactly three lines: "期间届满日：", "2026年10月8日 星期四", and "（10月5日为国庆节假期，顺延）". This proves both break points and that the date stays whole.

Since the surrounding layout of the column may shift with this work, `explanationFollowsPointer` should also assert something new. The shown explanation's geometry must contain the whole `OfficialCalendarBox`, not just the calendar's and date text's top-left corners. That catches the case where the hover explanation no longer covers the official-calendar area.